The PNG encoder tests decode our output and Cairo's and compare pixels, and nothing more. That leaves two gaps. No case has an image that looks opaque until one pixel near the end turns out not to be, so nothing checks that such a picture still comes out as RGBA with the right pixels. Nothing checks that the compressed image data forms one well-formed zlib stream of exactly the right length with a correct checksum. The encoder is being reworked to learn opacity while converting rows and to compress bands side by side, so both need real coverage.

The test builds a set of noise surfaces, opaque or translucent, some tall enough to be compressed in several bands. For each one it writes the surface with `writeSurfaceAsPng` and with Cairo's own writer, decodes both, and requires the same format and the same RGBA bytes. Byte equality with Cairo's file is out of reach because our compression differs, so the pixel comparison is right. Still, a surface is either fully opaque or broadly translucent, and the compressed stream itself is never examined.

The encoder no longer scans the whole surface with `isOpaque` before it starts. The conversion routines now report whether each row they wrote as RGB was all opaque, by ANDing every pixel word and checking the top byte, in both the scalar loop and the SSSE3 loop. So the encoder only learns that a picture needs alpha when it has converted the row that holds the pixel that breaks the rule. The hard case is a picture that is opaque almost everywhere: most rows may already be converted and compressed as RGB when a translucent pixel appears, and the whole result must still be RGBA. I add two such surfaces, each with an optional pixel set to 0xfe102030. Its alpha is 0xfe and its colour bytes stay below it, so it is valid premultiplied data. One puts it at column 700 of the last row in a 701-wide picture. That column sits past the last whole run of sixteen, in the scalar tail of the SIMD path and in the very last band. The other puts it at column 33 of row 150 of 300, inside a sixteen-pixel SIMD block in a middle band. I write the word through the surface's stride and call `cairo_surface_mark_dirty` so Cairo's writer sees it too.

The format and pixel comparison already cover these once the cases exist. What it probably cannot catch is a stream that decodes but is malformed: bands joined with a stray header or a missing final block, a wrong Adler-32, or leftover bytes after the end. libpng may stop once it has all its rows and never look further. So I add `imageDataInflates`. It walks the chunks from just past the 8-byte signature, reads each big-endian length, fails if a chunk runs past the end, and joins every IDAT payload. Then it inflates the result once with `Z_FINISH`. The check passes only if inflate reports `Z_STREAM_END`, all input is used up, and the total output equals the expected size. The output buffer is one byte larger than that size, so extra data shows up as a wrong total and is not cut off.

The expected size is the height times one filter byte plus the width times the channel count. I take the channel count from the decoded format's alpha flag, so the same check works for RGB and RGBA pictures and follows whatever the encoder chose. This needs zlib linked into the test target; that still needs a look in the build files.

I run the check inside the existing loop, not as a separate test, so every surface, including the plain opaque and translucent ones and the banded ones, has its stream checked. That is where mistakes in joining bands would show.

The 32000-wide case stays, but its label changes from two rows per band to one row per band. Each row there is 128000 bytes, and the label should match the banding the encoder now uses. I should confirm against the encoder's band sizing that this is really what happens.